Converting a long voice file for the unit holds the whole decoded sound in memory at its original rate before it is resampled to 8000 Hz. A three-minute 44.1 kHz stereo file costs a lot of memory and time. Conversion should work through the file in one pass and give exactly the same bytes and the same error messages.

Right now `convert` calls `Decode(c.in)`, which returns the source info and the full sound at the file's own rate. It then runs `PrepareForUnit(sound, {c.loudness})` on that whole buffer and passes the 8000 Hz result to `EncodeForUnit`. The first step is the waste: the full-rate sound lives only to be resampled. The library is getting `DecodeForUnit(path, options)`, which decodes and prepares block by block and returns the same pair of source info and prepared 8000 Hz sound. Here I only swap the two calls for that one. I keep the `{c.loudness}` option and bind the result as `[info, prepared]` so that the encoding and error paths further down stay as they are. The already-in-format copy branch is not touched.

The key edge case is errors. A truncated or damaged file must still be refused with the same "не удалось прочитать … обрывается" wording, and the caller must still return `kInput`. The header comment promises the same messages. The voice preview's `FromFile`, the tests' `Convert` helper and the benchmark's chain switch over the same way. Tests should check that one-pass output matches what the old two-step chain produced, byte for byte, and that it refuses damaged files identically.